When a firmware update runs as a job, the job history records nothing useful about it. Today it does not note which image was sent (model, version, packet count), how fast the transfer went, how long it took, or the final message the updater showed. Update entries should carry these details, the same way check and config jobs do, so a technician can see afterwards what was flashed and how it went.

The shared tracker command now opens a history entry for every job except the monitor, and each command can fill in its own details. UpdateCommand does not do that yet. It connects to the updater's stepTaken in Run, calls Button3Click, and Apply turns each step into status, packet and rate text. When the status reaches the finished state it prints the message and, unless identification is wanted, finishes. Nothing in it keeps the data the history needs. So I am overriding HistoryDetails and building the object with HistoryUpdate from the firmware image, so the update entry is written the same way no matter whether it comes from the window or from the job. I am also calling SetEntryMessage with the final message, as the check command does with its verdict.

I need two pieces of state that the updater may not keep for me. The first is a QElapsedTimer started in Run. The second is topRate_, which Apply raises to the highest lineRate.rate() it sees on each step. I take the maximum because the rate changes during the transfer and the top rate is the one that matters. Preparation can fail before updater_ exists or before the image is valid, so in that case I record only the file name. A clock that never started gives a duration of 0. The file name is inserted after HistoryUpdate replaces the object. A test should check both branches, and that the top rate survives a later, lower rate.